Answers recorded in a computer's local records file need to reach the private PostgreSQL server exactly once. That has to hold when the server is killed, when the program crashes between sending and marking, and when two computers record at once. Today a resend can add a patient twice. Nothing tells a lost network apart from the server refusing a write, so the outbox cannot know whether to retry.

Today the server store's addPatient takes only a name and a note, so it always inserts. patientIdByUid can find a patient by uid, but nothing finds a training that way. An outbox that resends after a crash, or two computers pushing the same patient, would create duplicates. I give addPatient an optional uid, the identity the patient already has in the outbox. When the server holds a patient with that uid, addPatient returns that patient instead of inserting. It still returns 0 on failure. I add trainingIdByUid, which returns 0 when no training this role sees has that uid, so trainings can be matched the same way. This avoids having the outbox look up and then insert on its own, which two computers could race on.

I also add isReachable. After a failure, the outbox needs to know whether the connection still answers. If it does, the server refused the write and a retry will not help. If it does not, the network was lost and a later retry can succeed. The new outbox test should check that patients, trainings, answers and distinct answer uids on the server match what was recorded. It needs to hold after a killed server, a crash between sending and marking, and two files recording at once.